Checking for an update, installing one and sending feedback all make network requests that can take a long time, and while they run the window waits for the answer. These commands should answer later, like other slow commands, so the interface keeps responding. Separately, the update code keeps its own check for whether cards are running, which still reads the old running-set. It should use the project's single definition, so the check stays correct as card tracking changes.

Right now `befehle_update` registers `update_pruefen`, `update_installieren` and `feedback_senden` with plain `eintragen`. The dispatcher test that checks "asynchronous commands answer later while synchronous ones go on" also registers `update_pruefen` and `feedback_senden` through `eintragen`. That suggests the table currently decides asynchrony from the command name somewhere out of sight, which probably needs a look. I want the choice to be made where each command is registered, through `eintragen_asynchron`, the same way the frameio, companion and report commands are being moved. `feedback_info` only builds JSON from the version, so it stays synchronous.

The file also has its own `karten_laufen` in the anonymous namespace, which reads `!app.laufend.sperren()->empty()`. Tests are moving away from `app.laufend` to helpers like `test::karte_setzen`, and the shared `karten_laufen` now asks `app.karten.sperren()->eine_laeuft()`. If I keep the local copy, the update path will look at stale state, and it will shadow the shared function. So I drop it and include `app/dienste/sicherung_sync_thread.h`, which probably declares the shared one. I still need to confirm that.

One point to watch is that `update_installieren` takes `*u.app` and the filesystem from `u.app->umgebung`. It will now run off the window thread, so anything it touches in `AppState` has to go through the existing locks. For testing, the dispatcher test should check that these commands answer after a synchronous command sent later has already answered. It should also check that an argument error from `feedback_senden` still comes back as an error.